When a Picture is built from a decoded image that has an alpha channel, transparent areas should come out white, as they would on paper. The stored image should also be plain 32-bit RGB with no alpha, so that transparent pixels never show up as black or as leftover colour data.

The Picture constructor that takes a QImage probably keeps whatever format the decoder hands it. Picture::New already produces white images at the requested size, but an ARGB32 image passed in directly may keep its alpha. Fully transparent pixels can hold arbitrary RGB, like the transparent red in my test. Anything that reads the raw RGB, such as RgbAt, would then see red instead of white. The fix is to normalise in the constructor: make a white Format_RGB32 canvas of the same size, paint the decoded image over it, and keep the result. A bare convertToFormat would only drop alpha and leave the hidden colour showing, so it is not enough.

Opaque pixels must come through unchanged. Images that are already RGB32 should probably skip the painting step. The test should use a 2×1 ARGB32 image with a transparent red pixel and an opaque blue one. It should check that the stored format is Format_RGB32, that the first pixel reads 0xFFFFFF, and that the second reads 0x0000FF. Partial alpha falls between these two cases and is left to blending.